The test helpers can only run the impexp CLI to completion and collect its result. Tests also need to start the CLI in the background, with its output thrown away, and then wait for it or kill it themselves. That would let them exercise signal handling, concurrent runs or cancellation.

Today RunImpexp runs the CLI and hands back a CliResult once the process is done. A test that must act on a process still running, such as sending it a signal or racing a second invocation, has no hook for that. So I am adding a sibling helper that launches the IMPEXP_CLI binary and returns at once with its pid, or -1 if the spawn fails. The caller owns the process and must reap or kill it. The header comment states this.

I am using posix_spawn with file actions that open /dev/null on stdout and stderr. A background child writing into pipes nobody drains could block. The argv is built from mutable std::string storage, with IMPEXP_CLI as argv[0], a trailing nullptr, and environ passed through. The needed headers (spawn.h, fcntl.h, unistd.h) probably have to be checked in this file. The return type is int rather than pid_t, which is fine on the platforms we target. A test should check that a spawned pid can be waited on and that a kill ends it.